Switching the system proxy off on GNOME does not give the user back their own settings. Today the switch-off sets the mode to "none" or guesses "auto" from whether a configuration-script URL is present. A user whose script was turned off finds it turned on, and a proxy set by another program gets wiped. The switch-off should restore exactly what the user had before the switch-on. It should leave settings alone if this run never switched on or if they changed while on. A switch-on that fails partway should undo its writes and name the key that failed.

Right now the switch-off in GsettingsProxySettings does not remember anything. The existing tests encode the guess it makes. With a configuration-script URL set and mode "none" before the switch-on, the switch-off leaves mode "auto". With an empty URL it writes "none". If another program set mode to "auto" and we switch off, we still write "none". So the switch-off overwrites the user's state based on a heuristic instead of what the settings held, and it acts even when this run never touched them.

The fix is to capture the proxy settings at the switch-on: the mode, the autoconfig URL, and host and port for http, https and socks, all read through read_all. The switch-off then puts back that snapshot. A second switch-on in the same run, at another port (7890, then 7891), must not re-capture, because the settings then hold our own proxy and restoring them would leave it on. The switch-off should also check whether the settings still look like what we wrote. If the user or another program changed the mode to "auto", or changed one http port to 3128, those are theirs now and I leave them untouched. A points_at helper covers this: mode "manual" with every protocol at one host and port.

There is also a switch-off with no snapshot, from the tray quit or a stop after a crashed run. There the only evidence is the saved state's proxy flag. I give the constructor an optional callback that reports that flag. CoreControl passes saved_proxy_flag(paths), and the unit test passes a lambda returning false. With the flag off, nothing is ours and nothing is written. With the flag on, I reset only when the settings point at the local host in the switch-on's shape; a manual proxy at proxy.corp.example:3128 stays. I considered comparing against a remembered port, but a crashed run's port is unknown, so matching the shape at any port is the honest test.

Edge cases I want covered, all looped over one table of user configurations:
- nothing set;
- a turned-off script;
- an active script;
- "auto" with an empty URL;
- a manual proxy elsewhere;
- a local proxy at 8080.

The autoconfig URL must never be written. For a manual original, the socks host and port must come back too.

Failure paths need work as well. When a locked key stops a write partway through, write currently returns the tool's bare error, which names no key. I'll insert the schema and key after the "系统代理设置失败：" prefix. The switch-on must then roll back the keys it already changed, so mode stays "auto" and the servers match their earlier values. The existing verify-after-write path should still report a read-only dconf store as "桌面设置没有保存 … mode（写入 'manual'，读回 'none'）", and nothing should be left changed.

Those two cases need real dconf, not the memory backend. So the test helper needs a way to use a private session bus, a dconf profile with a compiled file-db listing locked paths, and a way to make the user database folder unwritable. That means chattr for root, since root ignores permissions. The CoreControl stop test also needs updating: one stop with the flag off, one with a foreign host, and one where a local proxy at 27890 gets reset to "none" and the flag is cleared.